The picture editor's show mode only works one way: it is entered at start when a picture isn't opened for editing, and nothing switches it back on or off later. The main menu's "Ornivale Art Show" and "Your Art Show" entries are disabled, so slide shows can't run. The editor has no help pages, and the Special menu's extras (stamps, debug numbers, view table and drawing-list printouts, panel colour) are missing. The default printer is also never picked up at start. I want the editor to support all of this, as the main menu expects.

Today `enterShowMode` sits in the start code as a private helper. `Form_Load` calls it once when `app_.OpenForEditing` is false: it checks "Gallery", hides the draw-type panel, the colour tools and `Text1`, and clears the caption. Nothing leaves show mode again. `StartTimer_Timer` only knows `app_.PicturePath`, so a list of slides handed over by the main menu has nowhere to go. The main menu's show entries are disabled for exactly that reason. I'll make `Gallery_Click` the toggle, with `enterShowMode` and `leaveShowMode` behind it, and move the helper out of the start section. `Form_Load` then calls `Gallery_Click()` and clears the caption itself.

The printer problem is an ordering issue. `setProfile` is the only way in, but `Form_Load` already runs inside the constructor, so any default-printer lookup at start sees no profile. I'll add a `const ProfileSource*` parameter to the constructor, defaulting to null, placed before `parent`, and set `profile_` from it before the start runs. `setProfile` stays, but its comment has to say what it still does: tests use it to change the measurement system after the start. Every call site that passes a parent positionally has to be checked, because the new parameter shifts it.

For slides, `StartTimer_Timer` checks `app_.ShowMode` and a non-empty `ShowList` first. It resets `ShowIndex` to 0, copies `StartMode` and calls `loadSlide(0)`. `loadSlide` skips entries whose files are missing. If no slide's file exists, the user gets "None of the pictures of this show can be found." `ArtShowT_Timer` steps to the next slide 5 s after the last has loaded, and `CountLab` shows the position. Reloading for "&Modify" needs the real file even for a picture loaded as "<UnNamed>". That's what `reloadPath` and `loadedPath_` are for.

Help works through an injectable viewer, `setHelp`. Without one, the editor opens its own `HelpWindow`, so it still works standalone and in tests. Help covers the editor's F1 page, the show-mode page and `showHelp(int)` for panels and dialogs. A help window covers the picture, so `Form_Paint` now also reacts to `HelpShown` and clears both flags together. That keeps the redraw to one per showing. `Form_Load`'s error box gains help too: the help answer shows `kHelpEditor` and then asks again.

A few neighbouring fixes go in at the same time. If `Form_Load` is cancelled, `StartTimer` is started anyway, so the handed-over picture still loads. `EditStartDir` switches to `QDir::currentPath()`, because `std::filesystem::current_path()` throws when the working folder has vanished. The file dialogs get wrapped in `CurrentFolderDialogs`, held in `folderDialogs_`. The Special menu's hot-spot placement moves into `placeSpecialWidgets(top)`, which also places the new stamp buttons and labels. The paint-only switch is factored into `switchPaintOnly`, and start sets `PaintOnlyMode` to -1 before calling it, so the caption and symmetry controls come from one place.

Tests should pin down a few things:
- Toggling `Gallery_Click` twice restores the editing menus and panels.
- A show list whose first entries are missing loads the first existing one, and an all-missing list reports the failure.
- Help shown through the injected viewer sets `HelpShown` and repaints exactly once.
- A profile passed to the constructor is already in place while `Form_Load` runs.